The kernel draw test starts at draw 1001, which is enough to hit the rare refused picks. It never reaches a pick right at the edge, the first one that is accepted. The test should cover that boundary too, so a kernel that gets it wrong is caught.

The test checks that a kernel which can run on this processor draws the same sequence as the reference. It calls `provato.estrai(2026, Prima, ...)` for 4003 draws, starting at `Prima = 1001`. The comment asks for a start that is not at the beginning of a lane group and not a whole number of groups, and for enough draws that the rare refused picks come up. A refusal is not the only risky case, though. The pick whose product with 90 has low half exactly 16 is the first accepted value, and an off-by-one in the comparison would slip through if that value never appears. For seed 2026, such a pick sits in draws 7770 and 9545. Neither falls between 1001 and 5003.

Moving `Prima` to 7001 puts both inside the window, which ends at 11003. The start still ends in 1, so it still avoids a group boundary, and the count stays 4003. I prefer this to adding a second `estrai` call, because a single run keeps the loop simple. I'll put the draw numbers and the seed in the comment so the choice can be checked later.